Scans of 7z archives do not work today. Archive type 5 is reported as having no engine available, and a scan request for it returns failure. I want 7z scans to go through the same dispatch as the zip, rar, tar and gzip-then-tar types, so that users can recover entries from 7z archives. The scan tool's JSON output should stay clean while this runs.

Right now `EngineAvailable` accepts cases 2, 3 and 4 and rejects everything else, including 5. `RunScan` also falls through to FALSE for type 5. The 7z engine, `sevenZ`, exists but does not fit the `RunRangedEngine<T>` pattern. Its `ScanArchive` takes the archive path plus an output folder, and that folder has to end with a separator. So I can't reuse the template. I'll write a small dedicated runner instead. It creates the engine, sets `m_hWndNotify` from the request, and converts `request.path` and `request.workDir` from UTF-8. It appends "/" to the working folder and catches anything thrown, reporting FALSE in that case. It then deletes the engine on either path. Type 5 then needs to become available and dispatch to this runner.

The 7z engine prints each entry name to standard output. The command-line scan printer also writes JSON Lines to standard output, so those names would corrupt it. Its stdout needs redirecting to stderr, with the JSON written to a duplicated descriptor. Tests should build real 7z archives with several option sets. They should compare the recovered entries (paths, sizes, empty files and folders, non-ASCII names) against what `7z l -slt` lists.